The word "spec" is used for unrelated things across the codebase: a key or click argument in the CLI run command, a pin layout for test kinds, and an SDL audio format. That makes the code harder to read and search. Each use should get a name that says what it actually holds, with behaviour left unchanged.

In cmdRun, the `--key` and `--click` options take the next argument and store it in a local named `spec`. The code then splits it at the last '@', parses the part after the '@' as seconds into `when`, and keeps the part before it as `what`. That argument is one input event: a key or a point, plus a time. Calling it "spec" tells the reader nothing, and the same word also appears for a test kind's pin layout and for an SDL_AudioSpec in the wave player. I am renaming the local to `event`. The alternative `arg` would be too generic, because `a` already names the option.

This is a pure rename. The rfind('@') split, the npos check, the usage message with TAST@SEKUNDER and X,Y@SEKUNDER, and the parseKeyName call all stay exactly as they are. The same sweep renames the pin-layout comment and the SDL local to `format`. Existing tests of run's argument parsing should still pass unchanged. One case worth keeping covered is input without an '@' or with bad seconds, which must still return kCliUsage.